Editing a contact's name when its quoted-printable N line decodes to text containing a line break should leave the card unchanged. Writing that break plainly would split the N line and corrupt the card. Separately, after a phone edit, the next read should pick up the added END line.

The ChangesNothingWithoutFourPieces test loops over texts that should make modifyName leave a card alone: no N line, an empty N, empty text. A quoted-printable N value whose escape decodes to a line break, such as "a=0Ab", is not covered. If modifyName puts the decoded pieces back into a plain "N:" line, that break starts a new line and the card's structure changes. I could re-encode the value instead, but refusing matches how this group treats input it cannot handle cleanly, and it keeps modifyName simple. I add that text to the list. modifyName itself still needs a look to confirm it refuses this case.

For modifyPhone, the existing test checks that lines() keeps the old lines while rawText gains "END:VCARD". What it does not check is whether a later read splits the text again. I add a check that typedTelephone returns "[[2, 2, [CELL]]]", and that lines() then includes "END:VCARD". That pins down that the cached lines are only stale until the next read.